Some .xls files from other programs end with the workbook stream's last byte rather than padding the final sector to its full size. The directory entry's size counts that padding, so the file is shorter than the chain claims. Our reader refuses such a stream as unreadable, although other readers open it. We want the missing tail of the last sector to read as zeros, so the workbook opens. A stream whose sector lies wholly past the end must still be refused.

In readRegular, the first pass walks the chain sector by sector. It rejects the entry whenever a sector's offset is past length_ or when fewer than needed bytes remain after it, with needed being the full sector or the stream's remainder. A file that stops partway through its final sector therefore fails the length_ - at < needed test. That happens even though the sector begins inside the file. I loosen the bound to reject only sectors at or beyond length_. A sector that starts inside the file but runs short is still accepted, and I mark it as not in order. That forces the gathering path, because the in-order fast path probably hands back a direct view of base_, which would run past the end. The gathering pass then copies the smaller of the sector size, the remaining stream size and length_ - at. gathered_ is a fresh StreamBytes of entry.size, and I expect it zero-initialised, though that needs a look, so the tail comes out as zeros. Padding with zeros at the point of use keeps the fix to this one function, instead of having to track the true file end elsewhere.

A short sector could in principle be any sector, not only the last, and it would also read as zero-filled. I accept that, since at >= length_ still refuses chains reaching wholly outside. The test should build a file whose stream's last sector is moved to the end, carry only its used bytes, and inflate the entry's size to include the padding; it must open soundly. Truncating the file before that sector must give the "cannot read stream Workbook" error.